Clicking into the user name field right after a sign-in page loads should bring up the saved-account list on the first try. That includes pages whose own scripts keep the page busy for a moment after loading, as many sign-in pages do; today that first click is not reliably answered. Separately, the list should only accept a pick, by Enter as by a click, once it has been drawn and on screen long enough to read, so that a stray key cannot choose an account. The saved-logins tests need to cover both and stay stable.

The saved-logins test file has its own helpers. `keep` saves a login through `desktop_login_store()` and `kept_for` looks logins up, both pumping the loop with `test::run_until`. `list_comes_up` waits up to 1500ms for `shown_account_list()`, and `keyring()` keeps one static `TestKeyring` for the whole run. The main test opens the list with a click on "pass", then presses Down and Return right away and expects a POST to /seen. Once the popup takes Enter only as a deliberate press, counted from its first drawing plus a reading time, that immediate Return may be ignored and the test would hang or fail.

So before the keys I wait until the list is readable. That wait belongs next to `shown_account_list()` in the shared header, as `wait_until_list_readable`. It hooks the list's draw signal, queues a draw, waits for it, then waits `kDeliberateInViewMicros` past that moment, capped at three seconds. It uses the same constant the popup uses, so the test cannot drift from the product's threshold. I am not adding a fixed sleep, which would be both slower and fragile. `list_comes_up` moves into that header too, so other tests can use it. `keep`, `kept_for` and the single keyring probably belong in a shared keyring fixture that replaces the `login_fixture.h` and `test_keyring.h` includes here. I still need to check that the run-wide keyring stays a single static instance once it is no longer file-local.

There is a second race in the same test. The "Save the password for …" question can appear before the local server has counted the POST to /signin. The equality check on `server.requests("POST /signin")` can then read 0. I first wait for the count to be positive and still assert it is exactly 1, so a double post would still be caught.

The new case is the first click right after load. The test keeps an account for `origin`, then loads two pages: the plain `login_page()` and a "busy" variant. The busy page, on load, schedules a timeout that spins the main thread for 1500ms. For each page it opens a fresh `EngineWindow`, clicks at 120,30 where `login_page()` puts the user name field, and expects the list within 5s. It deliberately does not evaluate script or query the page first. Doing so would wait out the busy script and hide the case where the page's thread is occupied just as the user clicks. The 5s bound leaves room for the 1500ms of blocking and still catches "never". `SCOPED_TRACE` names the page that failed.

Edge cases this touches: the field's position now has to be judged as seen, meaning it has size, lies in the viewport, is drawn and opaque enough, and is not covered at its centre. The popup's `show` returns false when there is no room beside the field. The click coordinates have to land squarely in the field, and the field must fit in the default window, or the new test fails for the wrong reason. The plain page checks that the normal path still works. The busy page checks that a late answer from the page's script still produces the list.

The test pins down that the account is offered after the first click on both pages. It does not pick a row, because picking is already covered, with the readable wait, in the main test.